The exact decimal reference used to check FormatFixed lives privately inside that one test file: the base-10^9 big integer, the exact expansion of a long double into digits and a power of ten, half-away-from-zero rounding on digit strings, and the reference formatter. Other tests that want to compare number output against an exact, independent oracle cannot reach it without copying it. I want that reference available to any test in the suite, still sharing no code with the implementation it checks. The existing FormatFixed reference tests should behave exactly as they do now.

Right now the FormatFixed test file defines the whole oracle in its anonymous namespace. BigDecimal holds a non-negative integer in base 10^9 limbs and can multiply by a 32-bit factor and print its digits. ExactDecimal takes a long double, uses frexp and ldexp to get a 64-bit integer mantissa and a binary shift, then multiplies by powers of two (in steps of 2^31) or by powers of five (5^13 at a time, then single fives) to get N × 10^scale exactly. Normalized strips trailing and leading zeros. AddFiveAt and RoundOff round a digit string half away from zero at a chosen position. ReferenceFormat first rounds to 18 significant digits, then to the lesser of the precision and the requested decimals, and prints either positional text or a mantissa with an E exponent once the integer digits exceed the precision.

None of this depends on anything in the test file beyond the standard library, and nothing in it is specific to FormatFixed except ReferenceFormat's layout. It is the only exact reference around, so any other formatting or parsing test that wants the same kind of check would have to duplicate nearly a hundred and fifty lines of careful digit arithmetic. Duplicated oracles drift, and a bug fixed in one copy stays in the other.

So I will lift the whole block, unchanged, into a shared test support header and have this file include it and bring ExactDecimal, ReferenceFormat and ScaledDecimal in with using declarations from a testing namespace. I am not rewriting it against the library's own numerics: the file's opening comment stresses that the reference shares no code with the implementation, and that independence is the point of having it. I also keep ReferenceFormat in the shared code rather than leaving it here, since it is the piece that encodes the expected output rules and other FormatFixed-style tests will want it.

The move has its own pitfalls. The functions currently get internal linkage from the anonymous namespace; once they sit in a header that more than one test translation unit may include, they have to be inline (or otherwise kept out of multiple-definition trouble), and the header must include what it uses itself, such as cmath, cstdint, string, vector and algorithm for std::max, rather than relying on this file's includes. The name testing is worth a second look too: inside namespace halvane a qualified testing:: lookup should resolve to a project namespace if one is declared there, but I want to be sure it does not collide with gtest's ::testing in a way that makes the using declarations ambiguous or pick the wrong entity.

Helpers that are only implementation detail, like BigDecimal, Normalized, AddFiveAt and RoundOff, probably belong in a nested detail scope in the header so they do not leak as general utilities, while the three names this file imports stay public. I leave a short comment at the old spot pointing to the shared header so the section heading still makes sense.

For tests, nothing new is strictly needed: the existing FormatFixedReference cases, starting with AgreesWithHandPickedCases, already pin the reference's output, and they must pass with identical expectations after the move. That is the check that this is a pure relocation. If the build has another test target, including the header from a second translation unit is worth doing once to confirm it links without duplicate symbols.